Every index page that the engine reads from disk, or writes back from its page ring, gets a freshly allocated byte buffer that is thrown away straight after. Page I/O is the engine's hottest path, so this means a heap allocation and free per page moved. Page reads and write-backs should reuse storage instead. On-disk bytes and error behaviour must stay exactly as they are.

Right now WriteEntry declares a local vector, has PackPage fill it and passes it to WriteAt. FetchPage builds a vector sized by PackedPageSize(d.items_per_page, d.key_len), reads into it with ReadAt and hands it to UnpackPage. Both are discarded on return. The ring and head are already file-level state that belongs to this one cache, so one more file-level byte vector beside them fits. Every read and write can share it, and after the first few pages its capacity covers the largest page ever seen. PackPage fills its output with assign(), which keeps the vector's capacity, so writes reuse the storage. I'll note that at the call so nobody later swaps it for something that reallocates. For reads I use resize() rather than a fresh zeroed vector. That is fine because ReadAt fills the whole length, and on a failed read we return nullptr and never look at the bytes.

Sharing one buffer needs a check that a read and a write never overlap. As far as I can tell, WriteEntry finishes with the buffer before returning. In FetchPage the buffer is only touched after the entry is cleared, so an eviction write-back done earlier in FetchPage should already be done. That ordering still needs a look before I rely on it. The cache is global, so this is probably single-threaded anyway. Tests should confirm that pages round-trip unchanged across files with different key lengths and page sizes. A short read or a broken chain must still fail as before, with kErrBrokenChain on a bad unpack.